The command-line layer in plim::cli mixes naming styles. Free functions such as the command handlers, the help and overview printers, the option parser, and the site operations they call (creating a site, resetting it, running the dev server, adding an owner, email setup and preview) are all written in PascalCase. That clashes with the snake_case used for members like asks_for_help and get_int and for the helpers local to this file. The wanted outcome is one consistent snake_case style for free functions across the CLI, so readers don't have to guess a name's case. Behaviour, exit codes and messages must stay exactly as they are.

Today every handler in this file is a PascalCase free function: HandleNew, HandleReset, HandleDev, HandleStatus, HandleAdmin and HandleEmail. Each one parses inv.rest() or inv.words, may call ShowHelp, PrintOverview or ParseOptions, and then hands a Status from an operation such as CreateNewSite, ResetSite, RunDevServer, AddOwner, PreviewEmail or SetUpLocalEmail to Finish. RunStatus is the exception: its result is returned directly. Meanwhile Invocation exposes asks_for_help() and rest(), OptionSet has get_int() and rest(), and the local helpers are named starts_with_dash and valid_site_name. So one expression can mix both styles, and that inconsistency is the whole problem.

I am renaming, not refactoring. Each function keeps its signature, argument order and control flow. The port range check stays at 0 to 65535, and handle_new still fails when positional.size() is not 1 or the name is invalid. The admin usage text, the email preview usage text, and the kExitUsage returns are unchanged. I considered leaving the handlers in PascalCase and renaming only the operations, or the reverse. That would just move the inconsistency elsewhere, so I am renaming both layers together.

A pure rename is only safe if every declaration, definition and reference moves together. The handler declarations in the header become handle_new, handle_reset, handle_dev and so on. The file with the kCommands table has to point at the new names, including handle_deploy for both deploy and https, and handle_backup_or_restore for backup and restore. Version, Commands and FindCommand become version, commands and find_command. The operations header renames CreateNewSite, ResetSite, RunDevServer, AddOwner, SetUpLocalEmail, PreviewEmail and the rest to snake_case. The remaining handlers in other files (pull, setup, deploy, rollback, backup, update-server, update, help, version) and the shared helpers show_help, print_overview, parse_options, finish and run_status all need matching renames wherever they are defined. I still need to check every call site, including tests and any other translation unit that calls Commands or FindCommand.

One edge case is name collisions. A free function called deploy, rollback or version inside plim::cli could clash with a local variable, a parameter or an enum value. DeployMode::kDeploy is scoped, so it should be fine. Still, a handler that declares something like `auto deploy = ...` would shadow the function, and I should check for that. The name version() is also generic enough to be worth a look in files that pull in other namespaces.

I also have to leave the `// namespace` closers and the starts_with_dash and valid_site_name helpers untouched. Those helpers already follow the target style. Any stale PascalCase reference will fail to link or compile, so the build itself catches a missed rename.

For tests, behaviour must stay identical. Existing CLI tests should keep passing after their references are updated. Those tests should pin down a few things: `new` with zero or two positional names prints the overview to err and returns kExitUsage; `dev` rejects a port above 65535; `admin` with a dashed argument prints its usage line; `email preview` accepts only sign-in or contact. It is also worth keeping a check that find_command returns null for an empty word and resolves aliases like `--version` and `https`.